When the daemon loses the base directory's lock mid-run, the run's ending (the log line plus closing the session) fires wherever the loss is first noticed, which may be in the middle of an index operation. Domains and users also begin new steps without checking, and "Done indexing" is still logged. The run should end cleanly, at a step boundary.

Today IndexTree::LockLost does everything at once. On the first failed lockTest_ it records lost_, writes the "the run ends" line and calls onLost_, which in Task closes the session. Anything that asks LockLost therefore risks closing the session under its own feet, probably including code inside a commit, which needs only the reason string. Mailbox::StartIndexing and User::OnMailboxListOperation check it, but Domain and User StartIndexing do not. Task::OnEntitiesDone logs "Done indexing" before it looks at the lock.

I'll make LockLost a pure query that only fills lost_, so it is harmless inside a commit. A new EndRunIfLockLost, with an ended_ flag, writes the line and calls the handler the first time only and returns true on every later call. Every step that may write calls it first: Domain, User and Mailbox StartIndexing, the mailbox-list handler, and OnEntitiesDone. OnEntitiesDone returns early, since the handler has already closed the session, and otherwise sets walkedToEnd_ to true. Tests should pin one log line and one handler call across repeated checks, no handler call from a plain LockLost, and walkedToEnd_ staying false after a loss.